The Table test fixture is flaky on a loaded machine. The last commands of the open handshake sometimes reach the simulated card only after the fixture has cleared the card's log. They then show up in the logs that tests check and break them. Each test should start from a log that holds no traffic from the open.

In SetUp, JUXInit opens the connection and the fixture checks that `connected` is 1. It then calls `card_.script().ClearLog()` right away. The card is probably fed from a separate thread. On a busy machine that thread can run late, so the open's final lines may arrive after the clear and end up in the log. Sleeping before the clear would only make the race rarer and slow every test. The card takes its input in order, so a better barrier is one question sent after the open and a wait for its answer. Once that answer is back, everything before it is in the log, and the clear removes it all.

I'll use PGetResponse with "I10" and require a return of 1. While it runs, I raise `record_->timeout` to 30000 so only a real hang fails it, then put the open's timeout back so the tests see the normal value. The query itself is also logged, but it comes before the clear, so it is removed too.